Every save of the entry table runs on the window's thread. Encrypting the store, keeping the day's backup, looking whether another program changed the store, and writing it all happen while the user waits, so the window stalls on each saved note or ticked task. Saves should run in the background instead. The outcome must still reach the user exactly as now: a failed write says the change was NOT saved, keeps it unsaved for the next try and marks the editor unsaved; a store changed elsewhere is read again. Nothing may replace the store or quit mid-write.

Today the table is handed EncryptXMLFile as its store step and StoreExclusively as its exclusive step. It calls ReadStoreAgainIfChanged before each write, and KeepDailyBackup runs under the store's lock before every write. All of this happens on the GUI thread, so the cost of a save is paid in the window's responsiveness. I want a writer object, created in CreateLists next to Entries and sharing the table's gate. StartSaving hands it the path, key, last stamp, today's date and BackupCount. SaveFinished is connected to its finished signal and takes over the stamp, then reports what the writer found.

Failure handling must stay as it is. If the store was never available, StartSaving refuses, marks the editor unsaved through a new KeepEditorUnsaved, and tells the user with the same tellNotSaved wording. The writer keeps its own backup, so I split out BackupFailed from KeepDailyBackup. That way a backup failure is logged and told once a run whichever path hit it. A look failure and a store removed elsewhere only get logged. In SaveFinished the table learns its outcome before any dialog, so it is up to date when the user reads the message.

The dangerous part is the store lock. StoreExclusively takes the write lock on the GUI thread. A running write would wait for that lock while the GUI thread waits on the writer, so StoreExclusively has to call WaitForSaveInFlight first. EncryptXMLFile needs the same call, and so does every path that replaces the document or exits. Waiting also covers follow-up writes for changes made during a save, and a store that has to be read again. I also move the busy message into tellBusy so it can be reused.

Tests that save and then inspect the disk, the backups or Unstored must now call WaitForSaveInFlight first. In the two-writers test the reread probably happens after SetComplete returns, so it should no longer assert that completing an entry the other copy deleted gives no entry. A helper that holds writes, plus a reader of the titles on disk, should pin down that disk contents only change once the write finishes.